The chat application offers no way to look at its state from outside while it runs. When the STATUS setting asks for it, it should serve a status page. If that page cannot start, the chat must still run normally, with one line on standard error saying why.

Today this application class owns the chat server, the tray icon and the popup menu, and nothing else listens for outside requests. I want it to own a status server alongside ChatServer and hold it the same way, as a unique_ptr, with an accessor next to form(). I declare it after server_ so it is destroyed first and never outlives the chat it reports on. Startup goes in a private startStatusPage() rather than being added inline to the constructor. That keeps the STATUS lookup and the failure handling in one place. A failure prints one line to stderr and leaves statusServer_ null, so the chat carries on.

I could send a failure through the existing reporter(). I don't, because that may show a dialog in GUI mode, and the page is optional. The .cpp still needs the call to startStatusPage() and the lookup of STATUS. Tests should check three things: with STATUS unset, statusServer() is null. With STATUS set, it is non-null. With a bad setting, the chat still starts and only one line reaches stderr.